When an object's version is recorded outside a write transaction, it is still journalled for rollback. A later rollback then reverts versions that were merely read and never written, leaving the cache with stale values. Only versions set during a write should be undone.

Right now RememberVersion always appends to FVersionJournal the object and its prior entry from FVersions, or nullopt if it had none. After that it sets or erases the cached version. Reads go through the same path, for example when a version is fetched and cached outside any write. So a rollback that replays the journal also undoes those read-time updates. It then restores an older or missing version for an object whose stored version never changed, and a later write could probably fail its version check wrongly.

The fix is to journal only when FTransactions.Writing() is true, while still updating FVersions every time. I prefer this over clearing the journal at the start of each write. That would still leave read-time entries made inside a read transaction that overlaps a write. I should check that Writing() reflects nested or pending write state correctly, and confirm that commit and rollback still clear the journal. A test should cache a version outside a write, then run a write that rolls back, and assert that the read version survives. A version set during that write should still revert.